`morvane-hdr show` has two output forms today. One is a multi-line block per file, meant for reading. The other is `--json`, meant for programs. Neither suits someone surveying a folder of many .hdr files at a glance, or pulling them into a spreadsheet.

I want two more forms of `show`, `--table` and `--csv`. Each gives one line per file under a header: the file name, its size, the ticked names of each group, the map texture and the object bank. `--table` aligns the columns for a terminal. `--csv` follows RFC 4180. Only one form may be given at a time.

Today runShow knows two forms, picked by the bool `show.json`. In JSON it opens an array, writes one object per file, and closes the array at the end. A file that cannot be read becomes an object with its error. Otherwise it writes appendPlainBlock per file, separated by a blank line, and a failing file only gets a line on stderr. In both forms the text is built up in blocks and flushed as it grows. A bool cannot carry four forms, so ShowCommand gets a ShowFormat enum with Plain, Json, Table and Csv. runShow then switches on it instead of branching on `show.json`. The option parser turns each of `--json`, `--table` and `--csv` into a setter that refuses a second, different form. The usage text and its test also need the new flags.

Both new forms share one row shape, a vector of strings. surveyHeader gives "file", "size", each tick group's name from kTickGroups, then "map texture" and "object bank". surveyRow fills the matching cells. It decodes the header with decodeHeader, uses shownName for the file and the file's size, calls captionList per group, and ends with mapTextureText and objectBankText. Building a row once and rendering it two ways keeps the table and the CSV in step. Reusing those helpers keeps the cells identical to what the plain block shows.

The table cannot stream, because a column is as wide as its widest cell and that is known only after the last file. So the rows collect in a vector, with the header first, and appendTable runs once after the walk. It pads each cell but the last to its width plus two blanks, so no line ends in spaces. Width counts UTF-8 characters, not bytes, by skipping continuation bytes (those with the top two bits 10). Otherwise a name with accents would misalign. East Asian double-width characters stay a known inaccuracy, and I note that in a comment. CSV needs no global view, so each record goes straight into the text and the block-wise flushing still applies.

For CSV, a field holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled. File names can contain any of these, and captions lists probably contain commas. RFC 4180 ends records with CR LF. On Windows the C library already turns "\n" into CR LF on a text stream, so writing "\r\n" there would yield CR CR LF. I therefore pick the record end by `_WIN32`.

Failures follow the plain form. A file that cannot be read is a line on stderr and no row, and the status becomes kSomeFileFailed. The existing early return for anything but JSON already covers both new forms once the test checks `format != ShowFormat::Json`. An empty result still prints the header row in both forms. The table's header guarantees `rows.front()` exists, which appendTable relies on for the column count.

Tests should cover several things. The exact table output for a few fixtures: header, alignment, two-blank gaps, no trailing blanks. The CSV output byte for byte: CR LF endings, and quoting of a file name with a comma, a quote or a newline. A non-ASCII name aligning by characters. An unreadable file leaving no row but a stderr line and exit status 1. `--table --csv` together being refused with "give one of --json, --table and --csv".